When a test ends, the UI test driver hides the windows it showed, and that tells their screens they are disappearing. By then the test's locals, which those screens' callbacks may use, can already be gone. Ending a test should put its windows out of sight without any appearance callbacks. Later tests that hide every window must still leave them alone.

Today the driver keeps every window it shows. A hook runs at the end of each test and calls setHidden(true) on the windows shown during that test. That call goes through UIWindow's setHidden, which probably drives the disappearance callbacks. The test shows this: the log ends with "Start disappeared". The comment assumes the test's own state still exists when this runs, but that does not hold. The test's locals can be destroyed first, so a screen's callback may reach freed state.

I will not free the windows, since deallocation runs code too. I also will not count on when the end-of-test hook fires. Instead I call UIView::setHidden(true) directly, so only the view's flag changes and no appearance callbacks run. isHidden() must still report true. A later test hiding every window then meets windows that are already hidden, and those are probably left untouched. That still needs a check in UIWindow's setHidden. I will rewrite the comment to match.

The navigation test should pin this down. After DispatchClock::endTest() the window is hidden. After hiding every window in UIWindow::allWindows(), the log holds only "Start appeared". The test's name and comment should change to match.